Tests and helpers that borrow program-wide values such as the wizard scratch path each save and restore them by hand. This uses try/catch blocks and per-fixture TearDown code, and a missed restore leaks state into later tests. One step should set every value aside and bring it back automatically.

The Page helper here copies modMain::WizardScratchPath into a local and points it at a temporary directory. It then has to restore the old value both in a catch-all rethrow around wizard.Run() and again after a normal return. Most fixtures that touch AppFolder, DataFolder, TemplatesFolder or Formulas repeat the same save/restore. Each does it slightly differently, and each is one forgotten field away from polluting the next test. The program values now live in a ProgramContext, and the modMain names refer into it. So a modMain::ScopedProgramContext can save the whole set when it is built and restore it when it is destroyed.

I'll declare a scoped context at the top of Page and write WizardScratchPath through it. Then wizard.Run() can be called plainly, because destruction restores the value whether it returns or throws. The fixtures elsewhere change the same way, through a member context or the one ProgramServices holds, and the resetting lines in their TearDown code go away. A test should pin down that after Page returns or throws, WizardScratchPath equals its earlier value.